The host file layer's writing class does three unrelated jobs behind one mode switch: replacing a file through a temporary, rewriting a regular file in place, and writing straight to a device or FIFO. Each method branches on that mode. The same class also carries low-level descriptor I/O, SIGPIPE handling and the naming and cleanup of leftover temporaries. Reading tracks "ended" and "failed" separately and has an at-end query that hides the error. I want each way of writing to stand on its own, with the same errors and guarantees as today, so each can be read and tested alone.

Today `HostWriteFile` holds a `Way` and branches on it in `write` and `commit`. Replacement flushes as it goes, then fsyncs, closes, renames and syncs the folder. In place buffers everything and calls `rewriteInPlace` at commit. Direct flushes through `ReadyWait` and `writeWithoutSigpipe`. The one file also holds `readAt`, `writeAt`, the poll loop, the SIGPIPE masking, and the temporary-file helpers `createTemporary`, `temporaryWriter`, `processRuns` and `removeLeftovers`. Every way pays for fields it never uses: `m_tempPath`, `m_finalPath` and `m_waiting` sit on an in-place writer. The ordering rules of each way are easy to break when editing another.

I split it into three classes, `ReplacementFile`, `InPlaceFile` and `DirectFile`, on a small `WriteFile` base. The base keeps only what they share: the buffer, the first remembered error, and `buffer`/`flush`, which append and write out once `kHostBlockSize` is reached. The descriptor and the `HostWaiting` are passed in instead of stored, so in place needs neither. Raw I/O moves into its own unit behind `HostIo.h`, with `readSome`, `writeAll`, `readAt` and `writeAt`; `ReadyWait` and the SIGPIPE guard become private details there. The temporary file's life moves to `TemporaryFile`: creation, `sync`, `close`, `renameIntoPlace`, `remove`, and presumably the leftover sweep, with removal on destruction so an abandoned replacement still cleans up without a destructor here. I keep three concrete classes rather than a strategy object inside one class. That way each `close()` reads top to bottom as the steps of its guarantee.

In place stays as it was, just named. `keepOldBytes` records the old size and the old bytes that the new ones cover. `reserveRoom` calls fallocate when the file grows, tolerating EOPNOTSUPP and ENOSYS. `overwrite` writes, truncates and fsyncs. `putOldBytesBack` runs only if `overwrite` failed, and it punches out the room reserved past the old end. A failure in the first two steps changes nothing on disk, as before. `write` only appends and never reports a stored error, which matches the old behaviour because nothing could fail before close.

For reading, `ReadFile::fill` returns a `FileError` and keeps a single `m_end`: either PastEnd or the read's failure, handed back on every later call without reading again. That replaces `m_ended` plus `m_error`, and `atEnd` goes away. Whether the `OpenFile` base and its callers still expect `atEnd` needs a look; probably the callers should read and test for PastEnd. An empty successful read from `readSome` must map to PastEnd.

Other places follow the renames. The open policy in the filesystem code now builds `InPlaceFile` directly, and `temporaryFailure` takes the final path, since the temporary's name is no longer known there. The old commit turned a failed rename into `hostFailure(errno, finalPath)` and then fsynced the folder. `renameIntoPlace` has to keep both. I also need to check that `writeAll` still restarts the stall limit after progress, as the old `progress()` did, because the new `ReadyWait` counts from its first wait.

Tests should pin down several things. Replacement must leave no temporary after a failed sync, a failed rename, or destruction without close. In place must put back the old bytes and length when the write fails partway and must leave the file untouched when abandoned. Direct writes to a closed pipe must give DeviceUnavailable with no SIGPIPE. A stalled device must time out as before. After PastEnd or a read error, a read must return that same error again.